Today every game needs the frame to pick a new group of study words and hand them in. Each game must also remember to refresh the statistics panel after every answer it records. Games should get their own group from the study records, and the panel should follow each recorded answer on its own, so no game can forget it.

Right now TileGame::prepareDeal takes the group from its caller, and the other games do the same: FallBoard::start, CardGame::dealGroup, BoardModel::newGame and DrillModel::newGame all receive their words as a parameter. After study_.recordAnswer, each one then calls study_.requeryStats itself; recordRight here does both. That is a pairing every game has to repeat, and the frame's newGroup returns only a Group status, so the words travel by a separate path.

I'm moving both jobs behind Study. Its newGroup returns an optional group of words plus distractors. PlayerStudy's recordAnswer and setMastered refresh the statistics themselves, and requeryStats leaves the interface. prepareDeal now asks study_.newGroup() first and returns nullopt if nothing comes back. It runs the words through tileWords, the same conversion reselect uses. recordRight becomes a single call. A group that comes back empty still reaches Filler and should still end at the empty-group box. DominoesModel and TileduelModel drop their group parameter. actAlreadyExecute marks a word mastered directly so the panel doesn't refresh there. Tests should check that a failed group gives nullopt and that a good group holds the expected words.